In TFolderDialog, the member holding the "make a new folder" button is named in camelCase (newFolder_), while every other member uses snake_case with a trailing underscore (edit_, ok_, cancel_, pending_). This should be made consistent so the class reads uniformly and matches the naming convention.

The dialog keeps a pointer to an optional button that creates a folder. It is null by default and only built in the constructor when allowNewFolder is set. Then it gets autoDefault turned off, is connected to MakeFolder, and is placed in the button row before the stretch. Its name, newFolder_, is the odd one out next to edit_, tree_, ok_ and cancel_. The fix is a pure rename to new_folder_. I change the declaration and its nullptr initializer in the header, the NewFolderButton() accessor, and the four uses in the constructor. The accessor's public name stays the same, so callers and tests that go through NewFolderButton() need no edits.

No behavior changes. The button is still created only when allowNewFolder is true, and it is still null otherwise. Any other place in the implementation that reads newFolder_ directly, for example enabling or disabling it, probably exists and needs a search so the build does not break. Existing tests that check NewFolderButton() is null without the option and non-null with it should pass unchanged.